Several test sources no longer match the project's formatting style. Some assertions run past the line-length limit: long expected prompt texts, long chains of member access, and long calls inside EXPECT_EQ or ASSERT_EQ. In one file an include is also out of alphabetical order. Running the formatter over these tests would produce changes, which adds noise to later reviews. I want these files to conform to the style as the formatter would lay them out. No assertion, expected value or message text should change in meaning.

In the DeviceModels test that deletes entries and follows their references, three assertions are too long for one line. The first compares prompts.LastText() against the long reference-count prompt shown when DeleteTelecontrol asks for confirmation. The second walks from sys.m_protocol.m_configs down to m_entries[0].m_nEntry and expects 1. The third goes from doc.FindDevice(65531) through the group's expression operands to m_nAddress and expects 9. Each already fails the line-length rule, probably as written by hand before the formatter was applied. The same problem appears in the port grid, editor journey and grid list tests, along with PrjViewModel.h sitting ahead of PortGridModel.h in an include block.

I keep the fix to layout only. For the prompt text, the literal cannot shrink, so I break right after the opening parenthesis and put both arguments on their own indented lines. This is the formatter's normal fallback. Splitting the literal into adjacent string pieces would also fit, but it makes the expected Chinese message harder to compare against the production text and to search for. For the member chains, the code invites pulling out a local reference to the table or the operand, but that changes the shape of the test. So I only wrap the arguments: the expected value moves to a continuation line, or both arguments go below the macro name when the first one alone is too wide.

One edge case is how wide the Chinese characters count. I leave the layout to the formatter rather than guessing by eye. That way a later formatting run is stable and does not move these lines again. Swapping the two editor includes is harmless, since the headers are probably independent of each other, though the order is worth a quick check.

No behaviour changes, so nothing new needs testing. The existing tests should still compile and pass exactly as before. A formatter check over these files should report nothing left to change.